Saving a document through the atomic replace path misbehaves in two ways. A document with no file behind it dereferences a null file and crashes instead of simply reporting that nothing was saved. And whether the document "has a resource fork" is judged differently before and after writing. Saving should fail cleanly with no file, and the flush and reopen decisions should agree.

Today ReplaceFileAtomically calls mFile->GetSpecifier straight away, so a document whose mFile is nullptr crashes. I want it to return false up front: no file means nothing was written, which callers can already handle. The resource-fork test is also made twice and inconsistently. Before copying, it flushes with UpdateResFile only when the refnum is neither -1 nor 0. After writing, it decides hadResourceFork with "> 0", which is presumably what drives reopening the fork after FSpExchangeFiles. Those tests disagree, and the second runs after writeForks, which may have touched the fork.

I'll compute hadResourceFork once, before anything is written, treating -1 as the only "not open" value. The flush and the later reopen then use the same snapshot of the document's state from entry. The rest of the exchange code can keep using the name unchanged. A test should cover saving a document with no file (it returns false and does not crash). It should also cover saving a document that has an open resource fork, checking that the flushed data reaches the copy and that the fork is open again afterwards.